The code base is formatted inconsistently. Trailing comments sit at varying distances from the code. Some namespace closings carry a comment and some do not. Long lines run past the column limit. The code should be brought to one uniform style, with no change in behaviour, so that later diffs stay clean and readable.

This header declares ErrorRecord, the GenCode constants, ErrorAction and raiseError. Its layout differs from the rest of the project. The trailing comments on genCode, osCode and subSystem are padded with uneven runs of spaces. The GenCode namespace closes with a bare brace. The veldra closing uses a single space before its comment. The other sources have the same drift: over-long test rows, packed case labels, and unlabelled anonymous-namespace closings. Fixing the drift by hand, file by file, would drift again. So I am applying one formatter style everywhere.

In that style, trailing comments follow at least three spaces after the code, and every namespace closing is labelled. Only whitespace and comments change here. Field order, defaults such as Severity::Error, and every declaration stay exactly as they are. The test is that the whole project builds and the existing tests still pass unchanged. Re-running the formatter should then produce no further edits.